When a step writes several output tables to a database library and stops partway, the tables it finished are already changed, so the library holds half a step's results. A step's database outputs should all land together when the step ends well, or none of them should. The "data set written" notes should appear only once the tables really exist.

Today Libraries::open_unselected hands a database write straight to the library's open_write, and every writer commits on its own. So a step that writes two tables and then fails leaves the first one in place. The log also says the first data set was written even though the step as a whole did not succeed. The fix belongs at step level. I add begin_step and end_step(commit, failed) to Libraries. They keep a per-libref map, step_writes_, of shared DbStepWrites objects, so every writer in one step shares one connection and one transaction per library. Each DbStepWrites also holds back the written notes until its commit. Writers opened outside a step get no DbStepWrites and still commit on their own. I forward DbMessage numbers back out so the interpreter can log them itself.

Libraries has to know the step type before using it, so I declare it ahead and place the message struct in the header. The interpreter brackets run_step with these calls. It writes the ODS OUTPUT data sets before end_step so they join the transaction. It commits only when the exit code is below 1000, and it raises the exit code to 1000 when a wanted commit fails. SelectingWriter forwards hold_written_note. Tests should cover several cases. A step that stops after its first table must leave both tables unchanged. A failing commit must stop the step. The notes must come after the commit. A writer opened on its own must still commit.